The keychain item class still uses leading-underscore member names (the user name, the service and the key store pointer), while the session code it works with is moving to the trailing-underscore convention. The mix makes the codebase inconsistent and harder to read, and it is easy to confuse members with locals. The members should follow the trailing-underscore style, in both the class declaration and its implementation, with no change to how passwords are read, written, updated or removed.

Right now KLKeychainItem keeps its state in _username, _service and _keyStore. The constructor fills them. password() returns nullopt when there is no user name, when the key store lookup does not succeed, or when the bytes are not valid UTF-8. setPassword does nothing without a user name. It updates or removes an item that already reads back. Otherwise, given a password, it adds a new one, and on kDuplicateItem it removes the existing item and adds the new one again. The session class next to it is switching to xmlParser_, settings_, keyStore_ and so on. This class is the odd one out.

I want a pure rename to username_, service_ and keyStore_. The header's private members and the inline username() and service() accessors change with it, and so does every use in the implementation. Since these members are private, the names should not be visible to callers. The public accessors keep their names, and the constructor signature, including the andService parameter name, stays as it is. I am not adding getters or touching the key store queries. The query fields, the early return when there is no user name, and the duplicate-item retry all stay exactly the same, so behaviour does not move.

The only risk is a missed reference that still names an old member, and the compiler will catch that. The existing tests for reading and writing passwords should still pass unchanged. Those are a missing user name, a missing item, non-UTF-8 contents, update versus remove, and the replace-on-duplicate path. Nothing new needs to be pinned down beyond that.